The concurrency test for logins and resets during file requests can pass without testing anything. On a loaded machine, the worker threads may never run before all six logins finish. The test should make sure file requests actually overlap each login and reset, and fail clearly when none are made.

Right now the test starts three workers. Each one loops on S3Utils::getSignedURL and getDatabaseNumberValue until done is set. Meanwhile the main thread runs six iterations of useAccount, logIn and, on even iterations, resetNetwork. Nothing ties the two sides together. If the scheduler starves the workers, the main loop can finish every login before any file request happens. The test then passes while exercising no concurrency, so it cannot catch the token/prefix race it is named for.

I'll have the workers bump an atomic counter after each pair of requests. At the top of each iteration, the main thread records the count and waits with TestTime::waitUntil until it grows, expecting true with a "no file request was made" message. That guarantees at least one completed request since the previous login or reset. A fixed sleep would be the other option, but it is still flaky and slower. Using EXPECT rather than ASSERT means a timeout is reported, and the loop still finishes and joins the threads.